The allocation benchmarks for the Selvarin component each set up their own scenario. One file defines the quiet host, builds the component, and spells out the take road, the hand-formatted floor and the quiet message inline. Nothing else can run the same scenarios. If another harness, such as a profiler or a test that checks the command lines, wants the same road, it has to copy that code, and the copies will drift. The scenarios should be defined once and shared. The benchmarks should keep measuring exactly the same events and commands, and keep the same checks.

Right now the benchmark file holds everything itself. QuietHost is a host with no heap use: it copies the last command into a fixed 256-byte buffer, counts commands, hands back the "12 34" lookup reply for "SD" lines and "OK" for lines starting with 'P'. makeSelvarin loads the script from "/panels". BM_TakeRoad prepares the component with "instance=DEST1" and "selectedbg=sel_on". It then loops over "activedest=34", "source=5" and timer 1, and checks that the last command is "ET 1". BM_TakeRoadFloor formats the five command lines by hand with snprintf into a stack buffer. BM_QuietMessage sends "source=5" to an unselected component. The event counts 3 and 1 are bare literals passed to reportPerEvent.

The problem is where this lives, not how it behaves. These scenarios are the definition of "the take road", and they are locked inside the benchmark translation unit. Any other harness that wants the same road would have to copy the host, the setup messages and the per-iteration sequence. Once copied, the event count in one place and the road in another can silently disagree.

I plan to move the host, the factory and the scenario steps into a shared header, roads.h, under a roads namespace. It will hold QuietHost, makeSelvarin, prepareTakeRoad, playTakeRoad, playFloor and playQuietMessage, plus the constants takeRoadEvents and quietMessageEvents. The benchmark will bring QuietHost in with a using-declaration and call the rest qualified. I am keeping the benchmark-specific parts here: timing, reading the allocation counter, the "ET 1" check, the command-count check and the live-bytes loop in BM_ThousandComponents. Those are about measurement, not about what the road is. I considered putting a whole "run road and measure" helper in the header, but that would drag benchmark::State into something other harnesses might not link against.

Some details have to carry over exactly. The preparation calls must stay outside the measured region, before `before` is read, or the per-event numbers change. playQuietMessage must return the reply pointer so DoNotOptimize still has something to hold. playFloor must keep its own DoNotOptimize on the line buffer, or the loop may be optimized away. It must format all five lines with the same values as before: sheet "sel_on", device 12, offset 34, source 5, timer 1, and the 250 and -1 arguments. Otherwise the floor no longer matches the road it is meant to bound. The header's QuietHost must stay heap-free so every counted allocation is still the component's. Since the header defines a class and functions, they probably need to be inline or in an anonymous namespace if more than one file includes it.

The per-iteration body of BM_TakeRoad shrinks to a single call, and the comments now point to the header for the road's shape ("3 events, 5 commands"). The SkipWithError checks stay in each benchmark. BM_ThousandComponents only switches to roads::makeSelvarin. The helpers send and reportPerEvent remain local here. I still need to check whether the header needs its own copy of send for playTakeRoad, and whether its includes cover zorv_script_helper.h and the benchmark header for DoNotOptimize.

For verification, I want the reported allocations per event for BM_TakeRoad, BM_TakeRoadFloor and BM_QuietMessage to match what they were before. The take road must still end with "ET 1", and the quiet message must still send no command. A natural follow-up test would use the same roads header. It would check that playTakeRoad issues exactly five commands and that they equal the floor's five lines. That pins down that the floor really is the same road.